System proxy and packet-filter commands currently run directly, with nothing making sure they have finished before the VPN manager shuts down. They should go through one shared command queue, and destroying the manager should wait for queued work so nothing touches freed objects.

Today VpnManager builds m_systemProxy from the process runner alone and m_packetFilter from a lazy accessor for adminScripts(). Each issues its own commands, so changes to proxy settings and firewall rules can interleave. The only teardown hook is the connection to aboutToQuit that calls prepareForQuit. I want both components to share one queue, m_commands, so their operations are serialized and a later caller can wait on them. The constructors of the system proxy and packet filter probably need to take that queue as an extra argument, and the header needs the member and a destructor.

The risk is lifetime. Queued commands capture the system proxy and packet filter, which are destroyed along with VpnManager. So the destructor must call m_commands.waitForDone() before those members go away. The member order in the header needs a look: m_commands has to be declared before the two components so it exists when they are constructed. A test should destroy the manager while a command is still queued and check that it completes without touching destroyed objects.